Keyboard navigation in the scan settings dialog does not follow the layout. When a user tabs away from the selected acquisition mode, focus should move straight through that mode's own page: the time-scan fields, the master-device choices and sound options, the keyboard name, unit and range fields, or the burette test and config buttons. It should then reach the trace checkbox and the OK, Cancel and Help buttons, and then the next choices of the page's group. Serial ports, which are listed again each time the dialog opens, should come last. Keyboard-only users need this order to fill in the dialog.

The dialog has a radio group, ModeAcqRG, with one item per TModeAcq, and a page per mode. The existing test already shows each page and leaves the mode unchanged until OK. Nothing checks where Tab goes, though. Some widgets are created at different times, for example the port radios that are rebuilt on every showing. So the focus chain probably follows creation order rather than the visual order, and Tab can wander off the visible page or put the ports in the middle. The dialog's tab order needs to be set explicitly, and probably re-set after the ports are listed at show time.

To pin this down, I want a data-driven test with one row per mode: time scan, master device, keyboard and burette. Each row gives the object names Tab should visit, starting from the mode's radio. Group items have no real names, so they appear as item0, item1 and so on, and an unnamed widget appears as an empty string. I compare the names rather than pointers because the rows then read like the layout and need no access to the dialog's members. Helpers like tabChain and modeItem may need to be written or checked.

Focus only behaves once the window is active, so the test waits with qWaitForWindowActive. Focus changes can also arrive late, so it uses QTRY_COMPARE on QApplication::focusWidget() before walking the chain, which needs the QApplication include. The burette row matters most: its ports must come after the buttons, which shows that the order is set after they are repopulated. The time-scan row checks only the two fields after the radio.